Extracting large stored or deflated entries is slow because reading from disk, decrypting and decoding all happen one after another on a single thread. On machines with more than one processor, reading and decryption should overlap with decoding, so that big archives extract faster. Output, error behaviour and message handling must not change.

Today DecodeEntry drives the decoders through EntryIo, whose ReadChunk reads from EntryInput and decrypts in place on the calling thread, so I/O and decryption wait on inflate and the reverse. I want a worker thread that reads and decrypts chunks ahead, through a bounded ring, while decoding, CRC, writing and ProcessMessages stay on the caller's thread. That way the sink keeps its single-threaded contract and its order of writes. A worker's error has to be rethrown from the consumer's ReadChunk, so it surfaces where a serial read would raise it. For this to work, CopyStored has to accept either io type, and the pipelined io has to keep its own left count, since the input belongs to the worker.

Multi-disk sets are excluded. Reading one may have to ask for the next disk, and that prompt must not come from a worker thread. So EntryInput needs OnMultiDiskSet, and I am documenting it in the header together with DecodeEntry's new threading guarantee. Small entries and single-processor machines stay serial. Tests should run the whole suite in both modes and check the decision table for method, size threshold, disk set and processor count.